The "Send DataQ..." and "Send Multichirp" items in the File menu do nothing today. They are created but have no action attached, so there is no way to send a raw (.ird) or multichirp (.mcp) table to the unit from the GUI, over either the serial route or the USB route. They should work like the image send does. Each file needs to be checked, and then every record must reach the unit whole, in order.

In buildMenus, MnuRaw and MnuMultiChirp are only created by menuItem and never hooked up with enable. The window therefore has no handler and probably no member pointer for either item. The image path already has everything needed: a file chooser, chooseImageFile, hard-wired to the PLV filter; image::checkFile to validate the file; and the image_send engine. The raw and multichirp files differ only in their header width and in the digits per record. Raw uses a five-digit count and 28-digit records. Multichirp uses a three-digit count and 36-digit records.

The engine and the file check are moving to a table-based form, table_file and table_send, which take a layout. The window should do the same. I'll turn the chooser into chooseTableFile, taking a table::Layout and building its filter from the layout's extension. Then I'll give MnuRaw and MnuMultiChirp real handlers that start the transfer panel with the matching layout. I prefer this to copying the image code twice, because that would leave three almost identical send paths to keep in step.

The window test I'm adding should run all four combinations of raw/multichirp and serial/USB. It writes a five-record file and triggers the menu item. It checks that the transfer panel runs and then stops. It then checks that the simulator's last load of that kind holds exactly the records that were written. Only a raw send over serial ends with "Sent OK!" in the terminal, so the test pins that down. After the send, the port must still be open, Connected must be true, and MnuRaw must be enabled again.